The odds dialogs, the combination-pick dialog and the ranking and result-list windows all take the full Ledger object, even though they only need its prompter, state, super-admin check and similar services. They should depend on a narrower ledger interface, so they can be built and tested without the whole ledger.

Today DefEditDialog takes a Ledger& and stores it in ledger_. It uses ledger.prompter() to build its OddsGridEditor. Its siblings work the same way: CusEditDialog, CusAddDialog, frmYkarr, frmDuiJiang, showZuhe, mnuPlSetupClick and msgRivcusClick. From what I can see, they use only a handful of services: prompter(), state(), superAdminCheck(), and passing the ledger on to helpers such as showListWorkbook. Including the full Ledger.h couples these UI pieces to the concrete ledger. I want each of them to take and store a LedgerContext& and include ledger/LedgerContext.h in place of Ledger.h.

For DefEditDialog, this means changing the forward declaration, the constructor signature and the member type in its header, then changing the include and the constructor definition in its source. The body keeps calling ledger.prompter() unchanged, so LedgerContext has to expose that. Helpers the dialogs call, such as Command8Click and showListWorkbook, probably need to accept LedgerContext& as well. That still needs a look, along with the callers that currently pass a Ledger. A test should build DefEditDialog over a stub context and check that the grid gets that context's prompter.